The verify summary reports login time, first keyframe time, frame rate, bitrate and resolution, but it says nothing about how the last picture looks. Users want its brightness, contrast and sharpness in the summary too, so a dark, flat or blurry feed shows at a glance.

Today VerifyFigures::text() builds its parts from the login and first-keyframe milliseconds, fps, kbps and width×height, then joins them with kVerifySeparator. The struct probably already carries optional brightness, contrast and sharpness values for the last picture, but nothing puts them into words. I need three new Chinese format strings in the messages header: 亮度 %1/255, 对比度 %1 and 清晰度 %1. I also need a helper, pictureTexts(), that formats each one present as a whole number with figureText(v, 0) and passes it through said().

I am making it a separate function that returns a vector, not three more lines inline in text(). That way other callers can show the picture figures on their own. text() then appends them after the resolution. Each figure is independent, so a missing one drops only its own part. When all are absent the output stays as before. Tests should check the order, the rounding to whole numbers, and that an absent value is skipped.